The colour swatches on the engineering settings sheets only show a colour. To change one, the user has to type red, green and blue numbers by hand. Clicking a swatch should open a colour picker that starts at the current colour, and it should apply the choice live. Cancelling the picker should change nothing. This affects both the LED user colours and the CPI level colours.

Today makeSwatch builds a plain QLabel, and paintSwatch sets its background through a style sheet. A QLabel has no click signal, so the swatches cannot respond to the user. I am switching the swatch to a QToolButton with a pointing-hand cursor. That gives me a clicked signal without subclassing a label or installing an event filter, and the same style sheet should still paint it as a framed square. The header declarations, the LedSheet swatches_ array and the CpiSheet Level::swatch member all change type to match. The shared header also needs to include QToolButton.

Opening the dialog goes through a new helper, askColour. It passes the initial Rgb to host.chooseColour as a QColor and converts the result back to settings::Rgb. It returns nothing when the user cancels, so callers can simply return early. Each sheet wires clicked to askColour and then to runLive with the setter: setUserColour on the LED sheet, and levelSwatchClicked on the CPI sheet. A test should check two things. Cancelling leaves the model untouched. Choosing a colour writes exactly those components and repaints the swatch.